In the manual capacitance box on the main window, and in the capacitance re-entry dialog, a value typed in picofarads is rewritten into microfarads the moment the text ends in "p" or "P". This happens while the user is still typing, so "4p7" is cut short at "4p". A pasted "100 pF" is never converted. The rewrite should wait until the user has finished typing. It should then accept any whole picofarad value, blanks and "pF" included, and leave every other text exactly as typed.

Today T_Capacitance_Change runs the shorthand on every keystroke. When the text ends in the picofarad mark it sets Label8 to "p", and on every change it calls PicofaradShorthand, passing gUiState.CapShorthandText. That remembered rewrite exists only so that an "F" typed straight after "100p" gets dropped. The trigger is the change event itself, so a value typed in the middle ("4p7", "1n8pF") is mangled. "100 pF" ends in "F" and is never rewritten. Label8 also switches to "p" even when the rewrite is refused.

I will move the work out of the change handler. The new ApplyCapacitanceShorthand reads the box and asks the new one-argument PicofaradShorthand for microfarads. Only on success does it set Label8 to "p" and write the new text. That write raises a change, which already clears the results, so it needs no separate ClearResults call. T_Capacitance_LostFocus calls it and has to be connected in ConnectMainFormHandlers. The calculation start should probably call it too, and that needs a look. With the rewrite gone from the change handler, CapShorthandText and the UiState include can go. The change handler is left resetting NonStandardDesign and clearing the results.

The test should check three things. While the box has focus, the text and the µ label stay exactly as typed. Once the box is left, "100 pF" and "4.7" followed by a no-break space and "PF" convert. "4p7", "47pF pF", "1n8pF" and "47nF" stay as typed, and the label shows "p" only when a rewrite happened.